When a large file changes between releases, the launcher's patch still downloads that file's whole entry, even though most of the file is usually unchanged. Large installed files should be updated by fetching only the parts that actually changed and reusing the rest from the copy already on disk. That saves bandwidth and time on every update.

The install record holds one line per file: its sha256, size, write time and path. `JudgeInstalled` uses that line to skip rehashing a file whose stamp has not moved. The manifest will carry a chunk list for large stored files. To know which bytes of an old file can be reused, the launcher needs the old file's chunks too. Rehashing every large file before a patch would cost the reading the record exists to avoid. So I'll add a `chunks` vector to `InstalledFile` and record it. Each chunk gets a "+<length> <sha256>" line after its file's line. That keeps the path last on the main line, and older files without chunks parse as before. Offsets are not written; the parser rebuilds them by summing lengths. It rejects a "+" line that has no file before it, or one that is malformed. It also rejects chunks that don't sum exactly to the stamped size.

For matching, `FindReusable` maps each wanted chunk to the offset of any old chunk with the same length and digest, wherever that chunk lies. The match is by content, not by position, so an insertion that shifts the rest of the file still reuses the shifted chunks. A map keyed on digest and length is enough. If duplicates exist, keeping the first one is fine, since any copy has the same bytes. The fetch code probably needs a second part file for chunks, and a rebuilt file that waits beside the archive. Tests should cover round-tripping the record with chunks, a mismatched chunk sum, an orphan "+" line, and reuse after a shifted or missing chunk.